The deployment end-to-end tests cover only lighttpd's FastCGI, nginx, Apache with mod_proxy_fcgi and Apache with mod_cgid. Each is a separate, nearly identical test, and each only runs the command smoke check. Caddy, h2o and HAProxy, whose configurations also ship, are never exercised. Nothing checks that nginx or HAProxy keeping connections to the gateway works, or that the web mail renders the same through every server as through the CGI run. I want every shipped server configuration tested the same way, including the mail pages, so that a server-specific regression shows up.

Today each deployment test builds a Deployment of four std::function members (start, url, stop, logs) and then calls Check(). Apart from lighttpd's FastCGI test, which also looks for the failure line in the log, the four tests differ only in which server they start and whether the test starts the gateway beside it. Adding Caddy, h2o, HAProxy and the kept-connection variants this way would mean many more copies of the same closures. Check() also never touches the mail store, so nothing compares real mail pages between servers. Probably that is how split-path differences slipped past before: Caddy and h2o put the gateway's path in PATH_INFO, and HAProxy puts it in SCRIPT_NAME.

I will make the fixture parameterised over a Front row. The row holds a name, a start function returning a shared_ptr<HttpServer> (or null with a reason), a kept flag, and an optional failure line to find in the log. Two helpers build the rows. Alone is for servers that start themselves or run the gateway as CGI (lighttpd FastCGI, Apache CGI). InFront starts the gateway with a given worker count, on a Unix socket or a free TCP port, and then the server in front of it. This relies on every web server class sharing HttpServer with Url, Stop, ErrorLog and error. That still needs a look in the harness header. PrintTo and a name generator make each instance readable.

Rows that keep connections get the gateway with four workers, as their configurations say. For them, Check() also asserts that the gateway has open connections. It then sends six batches of sixteen concurrent POSTs, more than the workers at once, and expects every one to come back as a Save page. That catches a connection the gateway closed under a web server that still thinks it is open. The failure-line check stays for lighttpd only, since the other servers' logs word things differently. An empty string means not checked.

The new MailCheck() restarts the server task on a mail database in a temp dir. It also starts a second lighttpd with the CGI configuration as the reference, so both share one mail store. The test saves a message whose form is at least 60000 bytes of percent-encoded UTF-8, and checks that the Saved page links back through /velmox.cgi/Compose. It then runs a list of requests against both servers: the save again, opening the message, search by POST and by GET, a RunAgent count, a bad folder expecting 400, and an unknown command. Each pair of pages is compared by status, Content-Type and body less the served-by line. A save's page names its minute, so a pair that differs and straddled a minute boundary is sent once more before comparing. Last, a search must find exactly one subject link, and the opened textarea must start with the decoded UTF-8 line and be longer than 30000 bytes.

Teardown has to stop the web server and the CGI reference if they run, and fold both error logs into the sanitizer scan. The gateway's Start may gain extra options, and the harness needs Caddy, H2o and HaproxyFastCgi classes. Nginx and HaproxyFastCgi need a kept flag on Start. The gateway needs to accept the other path splits, which the unit tests for the request path cover separately.

The test pins down three things for every shipped front end: the command smoke behaviour, the handling of kept connections under concurrency for the rows that keep them, and byte-identical mail pages compared with the CGI run.